The inflate unit tests carry their own private zlib compression helper, so they depend on zlib directly and any other test that needs compressed input has to copy that helper. The wanted outcome is one shared compression helper that all tests can use, with identical behaviour.

Today the inflate test file includes zlib.h and defines a local deflated(data, windowBits) that builds a z_stream at level 9 and calls deflateInit2 with the given windowBits. The comment there says 15 selects zlib, 31 gzip and -15 raw Deflate. It sizes the output from deflateBound plus 32, runs deflate with Z_FINISH, trims to total_out and returns the bytes. Nothing about it is specific to inflate, so other tests that need compressed fixtures (probably PNG or PDF stream tests) would end up duplicating it.

I'm moving it into a shared testing support header under quillora::testing and pulling it in with a using-declaration. That way the existing calls to deflated stay untouched and the zlib include drops out of this file. The shared version has to keep the same signature and the same windowBits semantics so the existing tests behave identically. The test target also needs to link against the support library, and zlib now has to be a dependency of that library, which I still need to check in the build files. The unchanged inflate tests passing is the check.